Showing the change on the customer display and printing the receipt after a sale is stored currently lives inside the payment dialog's confirm handler. Any other place that commits a sale would have to copy that block. This post-sale step should sit next to the sale-commit logic, so the dialog only passes the payment values and shows whatever device messages come back. A device failure must still only be reported and never affect the stored sale.

Today `TForm_SellMessage::Confirm` calls `CommitSale` and, when it succeeds, does the device work itself. It reads the `Form_PosConfig_CheckBox_KeXian` and `CheckBox_PrintOnSell` settings, sends `ZhaoLing` to `ShowOnCustomerDisplay(52, ...)`, and builds a `ReceiptSale` from `m_values`, mapping `CashDue` to `QiTaJinE` and converting the two points strings with `toDouble`. It shows each message with `ShowMsg`, and catches exceptions with `ShowMsgIcon(..., 2)`. Because this sits inside the dialog, the workflow cannot be reused or exercised without the UI. I'll move it, with the same settings, device id and field mapping, into the module that holds `CommitSale` as a function that takes `PaymentValues` and returns a `QStringList`. I prefer a returned list over calling `ShowMsg` from there, because the commit logic stays free of dialogs and the caller decides how to present failures. The cost is that a caught exception now reaches the user through plain `ShowMsg` rather than the icon variant. I accept that.

Edge cases: if the display reports a failure and printing then throws, the display message is kept and the exception text is appended. If `PrintSaleReceipt` itself throws, none of its messages make it into the list. The header needs the declaration and `<QStringList>`. The dialog drops its `CustomerDisplay.h` and `Receipt.h` includes. Tests should pin down four things: an empty list when both settings are off, a display failure surfacing as a message, the `CashDue`→`QiTaJinE` mapping, and an exception turning into a message rather than escaping. These tests probably need a configured data module.